When the new Box tool finds an object, applying its result can only cut further wherever the earlier cut already removed parts of that object. The object should be fully kept inside its own area first, whatever the mask said there before. Otherwise the selection the user asked for is incomplete.

Today applyCoverage blends only one way. For each pixel in the coverage area it mixes the mask towards `alpha` by the plane's coverage, and where the coverage is 0 it leaves the existing mask value alone. That fits the Colour tool. The Box tool is different: it has to restore what it finds, and it also has to cut what lies around it. With a single plane and a single target alpha it cannot do both. I could call applyCoverage twice from the Subject side, but then one box would split into two passes, and it should be a single undo step. So I'm giving ColourCoverage an optional `kept` plane. applyCoverage first blends the mask towards 255 by `kept`, then applies the usual plane blend on top, both in the same row loop.

The kept plane is only used when it has the plane's size and is Format_Alpha8. A null image fails that check, so the Colour tool behaves exactly as before. The kept pass uses the same `area` the existing loop uses, so pixels outside it stay unchanged. A test should cover three things. A kept pixel under a previously cut mask comes back to 255 when the plane is 0 there. A coverage without `kept` gives the same output as now. A kept plane with a mismatched size is ignored.